Several source files no longer match the project's formatting rules. Some function bodies sit on the same line as their signature, some opening braces trail the signature instead of starting a new line, and long parameter lists, conditions and brace initialisers wrap at inconsistent points, often well short of the line limit. This makes reviews noisy, because any later edit drags unrelated reflowing into the change. I want these files brought in line with the formatter so that running it over them changes nothing. No behaviour should change.

The code works; only its layout is wrong. In the settings code, `flagLine` and `settingsLine` are one-line functions with the body on the signature line. In the read-out code, `greyLevelOf`, `greyText` and `readOutAt` put the opening brace at the end of the signature, but elsewhere the brace gets its own line. The declarations and definitions of `ReadDisplaySettings`, `ReadAnalysisSettings` and `LoadInitialThresholds` break their parameter lists early, leaving room unused on the first line. The return in `currentAnalysisSettings` packs its eleven fields into aligned columns. The `ProjectionInput` initialiser in the batch test packs its six fields onto two lines. The clamp in `displayValueOf` wraps inside the argument list rather than after the cast. Two conditions, the write check in `WriteInitialThresholds` and the calibration bound in `readOutAt`, run past the line limit. Probably these were formatted by hand or under older formatter settings.

Rather than fix each spot by eye, I will run the project's formatter over the affected files and accept its output. That keeps the result reproducible. Doing it by hand would risk a new style that the next formatter run undoes. The formatter fills parameter lists up to the limit. It gives each function body its own braces on separate lines. When a braced initialiser list no longer fits, it puts one element per line, which is why `currentAnalysisSettings` and `ProjectionInput` become tall. Function-call arguments, such as the `run` call in the batch test, stay packed and only rewrap. I will keep the formatter's choices as they are, even where one element per line looks long, so a later run does not churn them.

Each declaration in the header has to be reformatted together with its definition, so `ReadDisplaySettings` and `ReadAnalysisSettings` change in both places. Otherwise the two would stop looking alike, which makes them harder to compare. The doc comments above them stay as they are. I will check that no token changes, only whitespace and line breaks. In particular, the field order in the braced returns must stay the same, since `AnalysisSettings` and `ProjectionInput` are built from that order. I will also confirm that the `&&`/`||` operands in the two rewrapped conditions keep their order. That order controls short-circuiting: in `WriteInitialThresholds`, for example, `output.create` must run before `fwrite`.

There is no new behaviour to test. The existing unit tests and the batch comparison test should pass unchanged after the rebuild. They show that the settings read/write round trip and the projections are unaffected. The useful extra check is the formatter in dry-run mode over these files, which should report no differences. If the project has a format check in CI, it should pass afterwards; that still needs a look.